The list view and the grid each carry their own copy of the same table behaviour: header height, how near a column edge a press must land to resize it, row counting, and cell text lookup. These copies can drift apart. Both widgets should share one definition so they stay consistent.

Today FxListView and FxGrid each define a border reach of 4 (kListViewBorderReach and kGridBorderReach) and a header height of 26 (the headerHeight default and kGridColumnHeaderHeight). Each also has a private CellText that asks cellTextProvider first, returns empty for a row outside rows, and returns empty for a column past that row's cells. Each RowCount clamps the provider's answer to at least 0, or falls back to rows.size(). The list view's arrow-key handling is inline too, while a shared ListKeys header seems to exist for that. The duplication is the problem. The table header that already holds ParseTableColumns and ColumnEdgeAtX is the natural home for the shared pieces.

I'll move the header height and border reach constants there. I'll also add free functions for row count and cell text that take rows and the provider, instead of a base class, since the widgets only share data shapes. The private CellText declarations go away. Key handling goes through SelectionAfterKey. It must keep the rule that Up from a selection beyond the row count lands on the last row, and that Up from a selection below 2 goes to 0. Tests should pin that Up behaviour, a negative provider count giving 0, and out-of-range cells giving empty text.